Two test fixtures, Load_config_test and Env_readers, each copy the same setup: clear every configuration key, set USER_KEY to the test key, and reset the decrypter before and after each test. Keeping these copies in step is error-prone. I want one shared place for that setup.

Today both fixtures derive straight from ::testing::Test. Each carries its own Env_guard and an identical SetUp: it calls clear_config_keys, sets USER_KEY to test_user_key and calls Reset_decrypter_for_testing. Each also has an identical TearDown that resets the decrypter again. If a new config key or a new reset step comes along, both copies have to change. I could add a free helper that each SetUp calls. But the Env_guard member is part of the pattern too, so a base class in the header that already holds clear_config_keys and Env_guard is the cleaner fit.

That header then needs gtest itself and config/env.hpp, which is probably where Reset_decrypter_for_testing is declared. The derived fixtures keep only what is theirs: Scratch_dir for Load_config_test, and set_encrypted for Env_readers. That helper still reaches env, which is protected in the base. Order matters here. Members of the base are built before Scratch_dir, and the guard restores the environment after the base TearDown has run. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.